A window set not to show in the taskbar can lose that setting. The window manager drops a window's state list whenever the window is withdrawn, so after it is hidden and shown again the skip-taskbar flag is probably gone. The flag should hold through any number of hide/show cycles, because tool windows and banners must stay out of the taskbar.

Today setStateFlag decides between two paths using the Qt widget's isVisible(). If the widget is visible and a window manager runs, it sends a _NET_WM_STATE client message. Otherwise it writes the state list directly. Qt's notion of visible does not match the X server's map state. Around show time the widget can already count as visible while the window is still unmapped, so the request goes to a window manager that does not yet manage the window, and it is probably lost. The state list is also discarded on withdraw, so it has to be written again before each showing while the window really is unmapped. I will make the decision from the server itself. A small mapped(id) helper calls xcb_get_window_attributes and treats anything other than XCB_MAP_STATE_UNMAPPED as mapped, so an unviewable child of an unmapped parent still goes through the window manager. A null reply counts as unmapped and falls back to the direct write.

This costs one round trip per call, which is acceptable for a rare operation. Because the QWidget parameter is no longer needed, I am dropping it and updating the caller in the traits code. I still need to check that the traits are in fact reapplied before every showing. A test should use the scenario's new hide and show commands, then confirm that _NET_WM_STATE on the window still contains _NET_WM_STATE_SKIP_TASKBAR after it is shown again.